Sending a whole bank over JACK can lose messages today. Once a cycle's output is full, the excess gets dropped, and a vanished server or port goes unnoticed. JACK output should deliver every message of a long SysEx transfer, with any overflow carried into later periods. The end-to-end JACK tests should exercise that path rather than the generic RtMidi JACK backend.

Right now the end-to-end test builds RtMidiBackend(RtMidi::UNIX_JACK, "JACK") and depends on the driver pacing its writes. The test's own comment says RtMidi's JACK output drops whatever overflows its ring buffer and one cycle. So correctness hinges on pacing timing and not on the port itself. MidiSystem is switching JACK to a dedicated JackDriver that writes each event at its frame and never drops one for lack of room. VirtualPort is moving onto a shared JackClient. The tests therefore have to target the driver the program actually uses. Otherwise they would keep proving a path that no longer ships.

In this file I swap the RtMidi include for midi/drivers/JackDriver.h and build a default JackDriver. The rest of the test stays as it is: check Available(), pick the port from OutDeviceNames(), then send the bank in one long message. I rewrite the comment to state the property under test. A single message holding all 607 of the bank's messages exceeds what one period's port buffer holds. Whatever does not fit waits for the next period, and the saved bytes must match the bank exactly. The emulator test over JACK gets the same substitution.